The room tests are out of step with the project's formatting style. Some lines run past the column limit that the rest of the tree is held to. `<gtest/gtest.h>` sits at the top of each file rather than in its own group after the standard headers. Several long initializer lists are packed in ways the formatter would not produce. Anyone running the formatter over these files gets a noisy rewrite unrelated to their own change. Bring these test sources, and the other test files in the same state, into line with the configured style, without changing what any test checks.

This test file starts pelto-room against a real broker: serve, write, publish and launch. Its content is fine, but its layout follows an older formatting setup. The first include is `<gtest/gtest.h>`, then a blank line, then the standard headers `<algorithm>`, `<filesystem>` and `<fstream>`, then the project headers. Several statements run longer than the current column limit allows. Examples are the `write(...)` call with its ternary over `--per-character`, the `starts_with("Error: get the document: ...")` expectation with `<< w.err` on the same line, and the `room({"launch", ..., "/no/such/agent", ...})` call. The `cases` table in `FailuresBeforeJoiningAndUsageErrors` packs several fields of each entry onto one line and wraps the rest wherever it happens to fit.

The cause is not a bug. The formatter configuration now sets a narrower column limit and groups includes so that third-party angle-bracket headers come after the standard library. The existing files were never reformatted to match. The sibling test files (the RoomDocument tests, the launch-with-agent test, the publish test and the Bind argument tests) show the same drift, so this is a sweep over all of them and not a one-off fix. I do not want to loosen the configuration to fit old code. The style is the project's choice, and the code should follow it.

So I run the configured formatter and keep its output exactly as it is, with no hand adjustments. If I hand-tune, the next run undoes it. The results are mechanical. `<gtest/gtest.h>` moves below the standard headers into its own block, ahead of the `interfaces/...` and `tools/...` includes. Overlong expressions break after the opening parenthesis, after `=`, or before `<<`. The `argv` vector in `start_serve` becomes a column-aligned grid. Each over-long entry in the `cases` table becomes one field per line: name, argv, status, message. Entries that fit stay on a single line. The `seed` vector of `BlockLine`s becomes one pair per line.

The main risk is a semantic change hiding in what looks like formatting. Moving `<gtest/gtest.h>` is harmless only if no project header relies on gtest being included first. `child.h`, and whatever declares `testing::BrokerRoom`, probably include what they need, but the build will confirm that. String literals must not be split or joined. The error text checked with `starts_with`, such as "Error: start /no/such/agent: No such file or directory" or "connect to", has to stay byte-identical, because the tests compare against what the binary prints. The `kSeedListing` concatenations must also stay in the same order. Reflowing never reorders aggregate elements, so each `Case` keeps the same name, args, status and message in the same positions.

Nothing outside the test sources should need to change. The room tool, the broker and the helpers stay as they are. The other test files get the same treatment in the same pass, so the tree is consistent and a later format check over it has nothing to report.

For verification, no new test makes sense, because behaviour does not change. The existing tests are the check. `ServedDocumentShowsTheWrittenParagraph`, `WritersInTurnAddTheirParagraphsInOrder`, `FailuresBeforeJoiningAndUsageErrors`, `AnswersTheAgentsRequestAndMergesWhatComesBack` and `LaunchHandsTheAgentAConnectedSocket` should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.